The test that checks `load` refuses precompiled bytecode is weak. It feeds only a truncated header, `'\27Lua\x54\0'`, which would probably be rejected as malformed even if binary loading were allowed. It also covers only two modes, default and `'b'`, and only looks for the word "binary" somewhere in the error. We want proof that a real, well-formed chunk from this build is refused with "attempt to load a binary chunk" under the default, `'b'` and `'bt'` modes. The same chunk should also be refused by `_create_process_from_code`.

Right now `LoadCompilesTextOnly` hands `load` a handwritten six-byte prefix and checks two things: that the result starts with "nil ", and that the message contains "binary". The process-creation check uses the same prefix. The weakness is that the stub is not a loadable chunk. A loader that accepted bytecode would still fail on it, probably with a truncation or "bad binary format" style error, and that message might well contain "binary" too. So the test cannot tell a real text-only policy from an ordinary header check. It also depends on the version byte `\x54`, which ties it to one Lua version.

I'll build the input from the interpreter itself. A small static helper compiles "return 6*7" with `luaL_loadstring` on the root state and writes it out with `lua_dump` into a `std::string` through a capturing-free lambda writer. It then pops the function so the stack stays balanced. The bytes are correct for this build by construction. I push them as the global `chunk`, which avoids escaping them into Lua source. Then I loop over the mode arguments `nil`, `'b'` and `'bt'` and require that the result begins with "nil attempt to load a binary chunk". That is a prefix match, not a substring search, so it fails on any other error that happens to mention "binary", and the mode shows up in the failure output.

The process call switches to `chunk` and still expects zero return values. The text cases with `'return 6*7'` and the env table stay as they are. If `load` in this project words its refusal differently, the test will show it. The wording may need a check against the loader's actual message before I settle on the expected string.